Collision handling between parts rotates both parts' velocities into the line of centres and then back out. Each of those four rotations looks up the angle's cosine and sine again, even though only two distinct angles are involved. This is wasted work on a frequently run path. The rotation results must stay exactly the same.

Right now RotatePoint takes an angle. It calls FixCos and FixSin every time, narrows both to int16_t, and applies (x c − y s) >> 14 and (y c + x s) >> 14 in 64 bits. In ImpactParts it is called twice with rot and twice with -rot, so the same two table lookups happen twice each. I want the narrowed cosine and sine held in a small value that can be looked up once and passed to every rotation at that angle. The rotation itself should be inline in the header so it costs nothing extra. I'll keep an angle overload that builds that value and forwards to it, so other callers of RotatePoint probably compile and behave unchanged. That means the out-of-line definition in this file goes away.

The arithmetic has to stay bit-identical. The int16_t narrowing, the 64-bit products, and the arithmetic shift by 14 must all be preserved. A test should pin RotatePoint(x, y, angle) against a rotation built from a precomputed angle, covering negative angles, -rot, and large velocities. It should also check that ImpactParts produces unchanged velocities.